Today a big clip is uploaded to Drive as a series of fixed 16 MiB requests, each one a separate round trip. That adds overhead on every chunk, and a stop, a pulled card or a dropped connection is only cleanly handled at chunk boundaries. After one chunk-sized opening request, the rest of the file should go in a single request. An interrupted upload should resume from whatever Drive actually kept, in whole 256 KiB granules, not from the last confirmed chunk. This file's fault and card-pull tests have to describe that behaviour instead of the old chunk sequence.

These tests pin down the exact byte ranges the big clip's requests carry in the clean run. For a 33558528-byte clip the expected sequence is c1, c2, c3: the first 16 MiB, the second 16 MiB, then the tail. Retried chunks appear as repeated entries, such as c2 sent twice after a drop or three times under 429s. `cardPulled` expects a fixed resume range: the second chunk if the card was pulled between chunks, or the first if it was pulled during session creation. All of this assumes the engine only ever stops at chunk edges.

The engine is moving to a different shape. A run opens with one chunk-sized request, and everything left of the file then goes in one request. A broken request is no longer rolled back to a chunk edge. Drive keeps whatever arrived, rounded down to whole 256 KiB granules, and the next request starts there. So the expected lists in `networkFaults_data` have to be rewritten around a new range, `rest`, covering 16777216 to the end. A dropped connection becomes c1, rest, rest. A dropped session request, a lost session or a revoked token becomes c1, rest. Three 429s becomes c1 followed by rest three times. The partial-chunk case keeps its oddly-placed resume at 17563648, now after c1 and rest. The two storm cases are interesting because they keep c2, c3. The failed run ended after its first request, and the next run's first request is again chunk-sized, which yields c2 and then the remaining bytes as c3. That confirms the rule "each run's first request carries one chunk" rather than contradicting it. I also reword the row names and column comment from "chunk" to "request", and add a note explaining the rule.

`cardPulled` is the harder one. With mid-request pulls, the resume offset depends on how many bytes reached the emulator before the mount vanished. That is timing, so a fixed expected string would be flaky. Instead I drop the `resumedRange` column and parse the first range of the resumed run with a `QRegularExpression` over "bytes A-B/T". I assert three things. A is a multiple of 262144. A is 0 when the card was pulled while the session was being created. B equals min(A + chunk, size) - 1. The last check covers the case where Drive already held almost everything and the opening request is short. It also checks that the resumed run's first request is chunk-sized, which is the behaviour that matters. That needs the `QRegularExpression` include. The session-count check, two new POSTs for the other files, stays as it is, since taking up the stored session must not change.

I considered loosening `cardPulled` to just "some range was sent". That would stop pinning granule alignment and the one-chunk opening request, which are exactly what the engine change promises. The size check keeps the test honest without depending on timing.

Elsewhere the same shift shows up. The kill-and-rerun test now only asks whether the clip gets bytes again, and waits briefly for Drive to notice the hang-up. Cancellation tests accept "at most one chunk" or a granule-aligned stored count. The CLI's stop message now says the next sync resumes from what Drive kept. The emulator presumably already rounds a broken request down to granules. I still need to check that the `partialChunks` fault and the `chunkRanges` helper report ranges the way these lists expect.

The tests should pin down four things: the exact clean-run request sequence for each fault, the one-chunk opening request at the start of every run, granule alignment of any resume point, and a zero resume point when no bytes ever flowed.